Today the fault-injecting VFS shim can be installed as the process default, but it cannot be taken out again, and switching it to a different fault after it is installed is not reliable. Tests need to turn a full or failing disk on partway through a run, heal it, and then hand the files back to the real disk. With that, durability and shell tests can check how the engine reports commits that fail on a bad disk.

Today InstallFaultVfs records the fault and limit and then returns at once if the shim already exists. It never re-registers the shim, so if something else has become the default VFS, a second install does nothing. A one-shot fault that has already fired also stays spent. I want the second call to clear onceSpent and register the shim as default again. I also want a RemoveFaultVfs that unregisters it and resets the fault to None, so that later tests open their files through the system VFS. Files opened through the shim have to be closed before that, and I'll note that in the header comment.

For the tests, a small RAII class fits best. It installs the shim with no fault and removes it when it goes out of scope. FailFromNow uses the current counters as the limit: syncs for SyncError and bytes for every other fault, so that only later writes fail. Heal restores Fault::None. The durability test should pin down that a commit failing on close reports the disk's own number and text at the next engine call, and that the file passes integrity_check afterwards.